When a store has been written by SQLite's own tools (a backup, VACUUM INTO, VACUUM in place, or an edit put back), the background check is meant to find it sound and give its pages their checksums again. Today the decision on whether the pages lack checksums is made separately from the check itself, and when that lookup goes wrong the store is left without checksums. Separately, when a schema script cannot be read while adding checksums, the work is abandoned with no log line. Both cases should behave predictably and leave a trace in the log.

Right now `runCheck` gets its verdict from `quickCheck`, which opens the store through our VFS, runs the check and closes the connection. If the verdict is Sound, it then calls `keepsChecksums(path)`, which opens the file a second time read-only, reads `sqlite_schema` so the layer sees page 1, and asks `PRAGMA checksum_verification`. Any failure there, whether the open, the read or the pragma, returns true, and true means "nothing to rebuild". So a store that SQLite's tools wrote without the reserved bytes can pass the check and still never get its checksums, just because a second open, done at a different moment, didn't go through. It's also a second open of a file we've just read in full.

The connection inside `quickCheck` has already read page 1 and everything else by the time it finishes, so the layer already knows whether the file reserves the checksum bytes. I'll read the pragma there, before `sqlite3_close`, and carry the result on `CheckAnswer` as a `checksums` flag that defaults to true, matching the old "unknown means keep" rule. I'm folding the existing `checksum_take_foreign` lookup into the same small helper that prepares a pragma, steps it once and returns an optional value. Then each caller picks its own fallback: 1 for verification, 0 for pages taken. I'll only ask about checksums when the answer is Sound, because `addChecksums` only runs on a Sound answer. On a Corrupt or IndexOnly answer the question doesn't matter.

In `runCheck` the answer can be replaced by the confirming second `quickCheck` (with foreign pages taken), so I'll capture `answer.checksums` after that step, and the condition uses that local instead of calling the removed function. `takesForeignPages(path)` is still asked live, as before.

The other gap is in `addChecksums`. It reads `db_N.sql` from `kCompiledScripts` up to `kCurrentVersion` and returns Failed silently if one can't be opened. `replaceDamaged` does nearly the same loop through `scriptPath` up to `m_databaseVersion`, but it logs. I'll pull that loop into a const `readScripts(QStringList *)` member, declared in the header with a comment, and make the log text neutral ("the database is left as it is") since it now serves both callers. `addChecksums` is static in spirit, so it builds a throwaway `ZantoDatabaseUtil(path, kCompiledScripts, kCurrentVersion)` just to read the scripts. I still need to confirm two things: that the constructor has no side effects such as opening the database or starting a queue, and that `scriptPath(u"db_%1")` resolves to the same `<dir>/db_N.sql` the old code built by hand. In `replaceDamaged`, the `m_queue` check and the script read merge into one early return.

Edge cases: if a store's check comes back Sound but the pragma can't be prepared on that connection, we still keep the old behaviour of not rebuilding. A store taken as foreign but already carrying the reserve still goes through `addChecksums` via `takesForeignPages`.

Tests should cover each SQLite tool on its own store: the backup API, VACUUM INTO, VACUUM in place, a delete, and a rename put back. Each case should assert that the contents match the expected ones (minus or altered by what the tool did), that the store is sound, and that its pages carry checksums again afterward. That last check is exactly what depends on the flag being read from the checking connection.